Host parsing accepts labels like "xn--xn---epa", whose own Punycode decodes to text that starts with "xn--". Hosts written in Unicode that encode to such a label are accepted too. UTS 46 rejects these labels since Unicode 15.1, but older ICU releases let them through. Parsing such hosts should fail with an IDNA error, so behaviour matches the current standard whatever ICU version is installed.

Today `domain_to_ascii` runs ICU's UTS 46 ToASCII, non-transitional with hyphen checks off. It then rejects only on a status failure, on non-ignored `info.errors`, or on empty output. An ICU release older than Unicode 15.1 doesn't flag a label whose decoded form begins with "xn--", so such hosts get through. Waiting on a newer ICU won't help where the library is pinned, so I'll add a check after ToASCII. For each output label starting with "xn--", I decode it with `uidna_labelToUnicodeUTF8` and reject if that fails or if the decoded text starts with "xn--". The buffer is four bytes per input byte, which covers one code point per byte in UTF-8.

The test needs to pin down several cases. The uppercase form (ToASCII lowercases it) must fail. So must a trailing-dot host, a bad label that isn't the first, and a raw Unicode "xn--é" that only becomes the bad label after encoding. All of these should give ParseError::IdnaError. Inputs where "xn--" appears inside the decoded label rather than at the start, like "axn--é" → "xn--axn---fsa", must still parse. An ordinary IDN like "xn--bcher-kva.example" must stay unchanged.